The file list misbehaves on Windows. Switching to the large or small icon style leaves the right pane blank, and the list style does not lay out or cut names properly. On screens above 96 DPI, the whole window is sized for 96 DPI: icon cells, padding, cut names, toolbar images and status bar panes all come out cramped. Column widths saved on one screen are also wrong on another. All four styles should work on Windows and scale with the screen, and saved column widths should carry across screens.

At present, SetDisplayStyle clears wxLC_VIRTUAL from the flags and sets it again only for wxLC_REPORT. The list style is meant to hold its own copies of names and images. Under MSW the native list view is created with the owner-data style and cannot drop it. So the control keeps reading its rows on demand in every style, and its list layout draws them that way too. The code assumes a switch that MSW never makes.

The icon styles break for a different reason. ShowGridOrRows hides whatever ToolkitRowsWindow returns when the grid is up. Under MSW those rows are probably the control itself, and that window holds the grid. Hiding it hides the grid along with it, which leaves an empty pane. I considered reparenting the grid or creating a separate inner window. The smaller fix is to leave the control shown when the rows window is the control itself. It then sits empty behind the grid, which already fills the client size.

For virtual mode I won't fight the native control. A constant, kAlwaysVirtual, true only under __WXMSW__, keeps wxLC_VIRTUAL set in every style. A virtual list cannot measure rows it does not hold. So in the list style I set column 0 to the width at which ShownName cuts the names, kListLabelWidth. Both of these lengths are in 96-DPI units and have to go through FromDIP. Otherwise the column and the cut disagree on a scaled screen, and ShownName's three width constants need the same treatment. I still need to check that InsertRowItems sets an item count, rather than inserting items, whenever the control is virtual, including in the list style under MSW.

The DPI problem reaches past this file. CIconGrid::Relayout and OnPaint use IconSize, kPad and the label widths as raw pixels. They should convert each one once with FromDIP, and then ask the bitmap bundle for the already-converted size instead of converting it again. The toolbar bitmap size and the status pane padding in CMainFrame need FromDIP as well. Saved column widths should be stored with ToDIP and restored with FromDIP, so that a layout saved on one screen fits another. The header comment on the control should also say that the MSW native layout stays virtual.

A test should check that under MSW each of the four styles keeps wxLC_VIRTUAL, and that the control stays shown while the grid is visible. It should also check that focus still moves to the grid when the control had focus. At a scale above one, it should confirm that the list column width matches the width ShownName cuts at, that grid cells grow with the scale, and that column widths survive a save and restore at a different scale.